The palette code doesn't follow the project's formatting conventions. Opening braces of functions and tests sit on their own line. Short single-statement ifs are split across lines. Access specifiers are flush left. Long array initialisers are wrapped inconsistently. These files should be brought in line with the project's formatter style so diffs stay clean and reviewers stop tripping over style noise. Behaviour must not change.

This is purely a formatting pass. In this header, `public:` and `private:` in `PaletteState` start at column zero. The project style probably wants them indented by two spaces, with members at four. The `paletteButtons` initialiser is wrapped so that entries align under the opening brace, with three rows of four. The formatter would instead break after the brace and pack six entries per row. In the companion test and palette widget sources, function and TEST bodies open their brace on a new line, and short guarded statements like `if (...) toolbar_->addSeparator();` or `continue` are split across two lines. Both should fold onto one line.

I'll just run the configured formatter over the touched files rather than hand-edit, so the result is reproducible and matches whatever the config says. I mustn't reorder the `paletteButtons` entries: the tests build their 0/1 strings by iterating that array, and the expected strings depend on the order staying exactly the same. The blank line between the gtest include and `<string>` also disappears in the test file, which merges the include blocks. I should check that this doesn't upset include sorting. Success is simply that the existing PaletteState tests still pass untouched in meaning and everything compiles.